When the tests are built without PNG output enabled, the two helpers that build picture file paths and convert pixels to RGB are left behind with nothing calling them. That probably produces unused-function warnings, which may break warning-strict builds. Both configurations should build cleanly.

The `#if ASTRELLE_TEST_PNG` guard starts just before `WritePng`. `PicturePath`, which builds "dir/name-framesuffix.png", and `Rgb`, which turns a `std::vector<uint32_t>` of pixels into RGB bytes, sit above that guard and are always compiled. Their callers are probably only `WritePng` and the picture-dumping code inside the guarded block. With PNG turned off, they are probably defined but never used. If they have internal linkage, compilers warn about that, and under warnings-as-errors the build fails.

I could mark both helpers `[[maybe_unused]]`, or wrap them in a second `#if` block. Moving the existing guard up so it starts just before `PicturePath` is simpler. It keeps all PNG-only code in one region and leaves no dead code in the non-PNG build. Before moving it, I need to confirm that nothing outside the guarded region, such as `Take` or the digest logic, calls `PicturePath` or `Rgb`. Otherwise the non-PNG build would fail to compile instead of only warning. The check is to build the tests both with and without `ASTRELLE_TEST_PNG` and confirm each builds without warnings.